The link trace pane keeps the row filter as a loosely typed member only so that, later, the controls code can cast it back to its real type and hook the link combo box and the text box to it. That stored pointer and the unchecked cast make the pane harder to follow and easy to break if the model setup changes. The filter should be wired to its two controls where it is built, with no leftover member and no cast. Filtering should behave exactly as before: "All links" shows every link, and typed text narrows the rows.

Right now build() creates a TraceFilter over model_ and stores it in filter_. buildTable() reads filter_ to set the table's model. Later, connectControls() static_casts filter_ back to TraceFilter* and connects linkFilter_'s currentIndexChanged and textFilter_'s textChanged to it. Nothing else seems to need filter_ after setup. Keeping it just to undo its type later is the real problem: the static_cast trusts that nobody ever stores a different model there.

I'll keep the filter local to build(). I'll pass it to buildTable() as the model the table shows, typed as QAbstractItemModel* since the table needs nothing more. I'll do the wiring in a small free function in the anonymous namespace, next to TraceFilter, and call it right after buildTable(), once linkFilter_ and textFilter_ exist. I could leave the wiring in connectControls() and give it a typed member, but that still keeps a member only for setup; a local plus a helper is tighter. The link lambda keeps its rule: an index of 0 or below (the "All links" entry, or no selection at -1) gives an empty QString; any other index gives that item's text. For the text box I can connect straight to TraceFilter::setText instead of a wrapping lambda. That only compiles if setText is a single, non-overloaded function that accepts the QString, which still needs a look. The connection context becomes the filter instead of the pane. Both are children of the pane, so the lifetime is the same.

The header also has to change: filter_ goes, and buildTable() takes the model argument. I'm adding the QSortFilterProxyModel include here because the file probably relied on the header pulling it in through filter_'s declaration. A test should check three things: picking a link hides rows of other links, going back to "All links" shows them all again, and typing text narrows the rows while clearing it restores them.